Importing a scene in another format through Assimp currently reads any file the scene names: absolute paths and paths that climb out of the scene's folder are followed for textures, and Assimp opens its own companion files (a glTF buffer, say) wherever they point. A crash or hang inside Assimp also takes the whole tool down with it. I want an import to read only files in the scene's folder and below, plus any folders the user names with --allow-dir. It should say which files it refused. It should also turn a crash, or an import that runs past --import-timeout, into a refusal of that file.

Right now `zkImportScene` builds an `Assimp::Importer` with its default file handling, reads the scene, post-processes it, and passes it to `SceneImport`. Textures that are not embedded go through `SceneImport::loadImage`. It takes the reference as is when it is absolute, otherwise joins it to `m_folder`. If that is not a regular file, it tries the bare filename beside the scene. If neither exists, the problem is "no such file". Nothing limits where these paths lead. Assimp's own reads are also beyond my reach, because the default IO system opens whatever the format names.

So confinement has to work in two places, and both must follow one rule. I'll build a `detail::FolderGuard` from the scene path and the allowed folders. A `detail::ConfinedIOSystem` uses it and goes into the importer with `SetIOHandler`. The importer takes ownership, so I keep only a raw pointer to ask for `refused()` afterwards. `SceneImport` holds a reference to the same guard and checks every texture candidate with `m_guard.allows`. Checking only in `loadImage` would leave Assimp's companion reads open, and checking after the import would be too late. I declare the guard before the importer so that it outlives the IO system that points to it. `SceneImport` is used only inside the same scope, so its reference stays valid.

In `loadImage`, I need the message to tell "missing" apart from "refused". A small `readable` lambda first checks `is_regular_file` and then the guard, and sets a `refused` flag when an existing file is turned away. The same fallback to the filename beside the scene still applies. If both tries fail, the problem reads "outside the scene's folder and the allowed folders" when any candidate was refused, and "no such file" otherwise. One edge case: a reference whose first candidate is refused and whose fallback does not exist gets the "outside" message. That is the more useful of the two. For Assimp's reads, there are two outcomes. If the scene fails to load and the IO system refused something, the error names the first refused file rather than Assimp's often vague reason. If the scene loads anyway, each refused file becomes a warning saying it was not read.

The crash and hang part goes in a child process. The current body becomes `importHere`, in the anonymous namespace. The public `zkImportScene` gains a `zkImportOptions` argument. When `contained` is false it calls `importHere` directly. Otherwise it hands a lambda to `detail::runContained` along with the path and `timeLimit`. The child runs the lambda and sends back its warnings and either the encoded scene or the error. I'm not adding a thread with a timeout: a thread cannot stop a crash, and a stuck Assimp thread cannot be killed. A process boundary handles both. The non-contained path stays for callers that want to skip the fork.

Other changes follow from this. The header gains the options struct and a doc comment describing refused textures and refused whole files. The command line gets `--allow-dir`, which can repeat, and `--import-timeout` for run, info and convert. Both need help text and code that fills the options. Those are probably the only callers, but any others need a check for the new parameter.

Tests should cover these cases:
- A texture named by an absolute path or `../` outside the scene's folder comes back as a warning with the "outside the scene's folder" wording, and the rest of the scene still imports.
- The same texture loads once its folder is passed as allowed.
- A glTF whose buffer lies outside the folder is refused, and the error names that buffer.
- A missing texture still says "no such file".
- The contained and direct paths give the same scene and warnings.
- A tiny time limit turns a slow import into a refusal.